Scripts can open an XML dialog with Application.runXMLDialog(resource, data), but they have no way to check what the user typed before the dialog closes. Today, pressing OK or Enter always closes the dialog confirmed. The only remedy is to reopen the dialog after a bad answer, which is clumsy for users. Scripts should be able to pass an optional third argument: a script object that is called with the data node on every confirmation. The dialog closes only when that object answers true. An error the object raises should be shown and leave the dialog open. Passing null should mean no check.

On the toolkit side, XMLEvents::confirm saves the window's data into the node, sets ok and closes the window. Both the OK button and Enter reach it, so every confirmation ends the dialog. rundialog builds an XMLEvents with only the window and the data. The script native for runXMLDialog probably passes the two arguments straight through, so a script cannot veto a confirmation.

The natural place for a veto is confirm itself. I plan to give rundialog and XMLEvents a DialogCheck, a callable that takes the XMLNode and returns a bool. confirm saves the data first, then returns early when the check refuses, leaving ok false and the window open with the typed text still in it. Both the button and the Enter key already funnel through confirm, so one guard covers both paths.

I considered letting scripts loop and reopen the dialog after each refusal, but that loses what was typed and makes the window flicker. Checking in C++ first and adapting the script object onto the same hook keeps one mechanism for native callers and scripts.

The native then needs a third, optional argument. When it is null, it passes no check at all. When it is an object, I wrap it in a DialogCheck that invokes the object's operator with the data node through the VM and takes its answer as the verdict, so only true accepts. A script exception must not escape into the modal loop. I intend to catch it, report it the way a failing event handler's error is reported (it lands in the test system's shown list), and treat the call as a refusal so the dialog stays open. The object also has to stay reachable while the modal loop runs. It is probably held by the script's local variable, but that needs a look. Other argument classes should still be refused, as the existing wrong-class test expects.

The test loads a small dialog from a fresh folder: a window registered as "form.dlg" with an edit named "name" bound to @name and a button wired to @ok. A Probe method called checked builds a data node holding "Bach", optionally creates a Check object that logs every name it sees, throws "check failed" on "boom" and accepts only "Handel", and then reports the outcome, the final name and the log. The user is driven through sys.idlehook, which runs one step each time the modal loop idles. Each step sets the edit's text and confirms, either by clicking the button through postcall or by posting an Enter key. Clearing testsystem().shown beforehand lets me count the reported errors.

With the object, the sequence boom (by click), Hndl (by Enter) and Handel (by click) must give "ok|Handel|boom;Hndl;Handel;". Every confirmation must reach the check with the freshly typed text, refusals and the error must keep the dialog open, and Handel must close it confirmed. Exactly one message must be shown, and it must contain "check failed". With null, a single confirmation with "Haydn" must close the dialog at once, giving "ok|Haydn". I reset idlehook at the end, and I need the includes for std::function, std::vector, the standard controls and the app test support helpers.